The same address book can be written as several different URLs: a different host case, an explicit default port, a missing trailing slash, or other percent-encoding. Sync state is kept per URL, so each spelling gets its own state. Every spelling of one collection's URL should lead to the same state.

Today the sync state path is keyed by the URL exactly as the user typed it. The only normalisation is the local `SameBook` helper in the sync code, which just appends a missing "/". So "HTTPS://Host:443/books/%7ealice" and "https://host/books/~alice/" are treated as different books. I want one function beside `ParseUrl`, `SameOrigin` and `PercentDecoded` in the URL header that turns any such spelling into a single form. That form has a lower-case scheme and host, drops the scheme's default port, and omits user info, query and fragment. It normalises percent-encoding per RFC 3986 6.2.2: unreserved characters are decoded and the rest keep upper-case hex, so "%2f" stays encoded as "%2F". The path always ends in "/".

I build it from `ParseUrl` and `UrlParts::Origin`. I still need to check that those already lower-case the scheme and host and leave out user info, query and fragment. I also pull the default-port lookup out of `SameOrigin` so both functions share it. Anything that is not an absolute URL returns none, and callers fall back to the raw URL.

Other code has to follow. When an account is deleted, the state under the canonical URL must be removed as well as the raw one. The CLI should print the book's canonical URL and use `SyncStateOfBook`, which probably needs a look. Tests should pin down:
- upper and lower case hex,
- "%7e" becoming "~",
- "%2f" staying "%2F",
- a trailing "%" or a "%" followed by non-hex left untouched,
- an explicit ":443" on https being dropped, while ":8443" is kept,
- an empty path becoming "/",
- relative input giving none.